The key-capture tests and the key-capture editor tests each carry their own copy of the same helper that plays a "+162 +71 -71 -162" style key script on the simulated desktop. The duplication should go, so both suites drive the simulated keyboard through one shared, documented routine.

Today TestKeyCapture and TestKeyCaptureEditor each define a private static play() that splits a script on spaces, skipping empty parts. For each step it reads the virtual-key code after the first character, then calls pressKey for a leading '+' and releaseKey for anything else. The two bodies are identical, and only one of them explains the script format. The shared header with SimFixture is the natural home, since both suites already include it to get the SimDesktop. I'll put an inline free function, playKeys, there. It takes the SimDesktop by reference, keeps the same parsing, and carries the format comment. This header now needs QString and QStringList.

A free function is better than a SimFixture member. Callers already dereference fixture->sim and pass the SimDesktop itself. One test even calls it as play(*fixture->sim, held).

Behaviour must stay exactly the same. A step without '+' still means release, and empty parts are still skipped. So every play call in both suites just becomes playKeys, and the existing tests, unchanged, are the check.